A large run can have many thousand follow-ups, and writing its checklist keeps several whole copies in memory at once: the grouped follow-ups, the checklist items, a JSON document and the finished text. That memory use should fall, with the checklist going to its file as it is made. The file must also be created only on a name that is still free, so an existing checklist is never overwritten, and a write that fails part-way must leave no file behind. The checklist text itself must stay byte for byte what it is now.

Today `ChecklistOfRun` walks `GroupFollowUps`, which copies every follow-up into its group's `Places`. It then copies each place again into a `TChecklistItem`. `ChecklistText` builds a whole `nlohmann::ordered_json` document from those items and dumps it with an indent of two and the `replace` error handler, with a newline added at the end. For a run's checklist that means the follow-ups exist with their grouped copies and the items, and then with the items, the document and the text together. The document is probably the heaviest of these.

I don't want to change the format, because people read these files and `ParseChecklist` reads them back. So I'll write the text item by item, in the exact shape nlohmann's indented dump gives. The tricky part is string escaping, including bytes that are not valid UTF-8, so I leave each single string to nlohmann: `dump(-1, ' ', false, replace)` on one string value gives the same escapes the full dump would. Numbers go through `std::to_string`, and booleans are spelled out. An empty item list has to come out as `[]` on the key's line, and a non-empty one as `[` with the items indented four and six spaces. The text builds up in a buffer that is handed to a sink once it reaches 64 KiB, and once more at the finish. `ChecklistText` keeps its signature by using a sink that appends to a string. That way one writer serves both callers, and the old text and the streamed file cannot drift apart.

On the input side, `GroupFollowUps` still copies items. I'll add a grouping whose places point into the caller's vector, and I'll make the repeat check store pointers compared through `std::tie` instead of copied tuples. The group-to-lines helpers then need template forms for both group types. A shared `ForEachRunItem` yields each item with its id. It reuses one `TChecklistItem`, so nothing is kept per item. The id and the stored `file` must both come from one `TShownPaths`, so the writer owns it and the run walk uses `writer.Shown()`.

For the file, I'll create it with `CreateNewForWriting`, which should fail when the name is taken. The test expects `EInOutError` there. The cleanup guard is set up only after creation succeeds, so a refused create never deletes the checklist that is already there. Once created, any throw resets the output and deletes the path. After `Close` succeeds, the guard is released. A `Close` failure also counts as a half-written file and gets removed. Whichever caller today combines `ChecklistText(ChecklistOfRun(...))` with a file write probably should switch to the new entry point. That call site still needs a look, and so does whether it relied on an atomic replace.

Edge cases for the text are strings with quotes, backslashes, tabs, control bytes, newlines and invalid UTF-8 (in the folder as well), a negative line, an empty checklist, items with empty fields, and `done` set to true.

The tests should pin down that `ChecklistText` equals nlohmann's indented dump for all of those cases. They should check that a run of 3000 follow-ups, which is more than one block, writes exactly the same bytes as `ChecklistText(ChecklistOfRun(...))`. A second create on the same path must throw and leave the first file unchanged. Finally, with `TFaultyFileSystem` failing the second stream write, the create must throw and no file may remain.